Exporting notes is slower than it needs to be when most of them are plain text. Today every note in an export is read again from the notes database for its page, even a note of text alone whose text the note list already holds. With thousands of notes that is a lot of needless database and body reading. A note of text alone should be exported, as HTML or as plain text, from what the list already has. The output must stay byte for byte the same, including the page head, the escaping, the line breaks and the empty-note case.

Today the detail class offers `plainBodyText(bodyRow)`. When the body came from that row, it returns the note's plain text taken from the summary: an empty string when there are no parts, and the summary trimmed when its line count matches the recorded parts. The reader wraps this in `textOfTextOnlyNote`, and inspect uses it to skip reading a copy. Export does not use it. `exportNote` calls `noteForPage` for every note and then builds the content through `htmlExportCounting` or `plainTextRepresentation`. So a text-only note's body is decoded again only to produce a page whose content the summary already determines.

A finished string suits inspect, but export also needs the HTML page, and that page is made from the lines, not from the trimmed text. So the reader should return the raw material instead: the summary, joined by line feeds, and the count of lines. I'll replace `plainBodyText` with `plainBodyLineCount`, which keeps the same row check and the same line-count check against the summary. When the count is zero that check is skipped, because an empty note's summary has nothing to compare. Two static functions then make both outputs from the joined text and the count. They are static so the reader's `TextLines` result can feed them without any note object. Export, inspect and the tests then all go through one path.

`plainTextOfLines` keeps the earlier semantics. A count of zero gives an empty, non-null string, matching the old `QString(QLatin1String(""))`. Any other count gives the joined text trimmed, and a null result is turned into an empty string so callers never see null. `exportPageOfLines` has to match what `page()` produces for Export. To make sure it cannot drift, I'll move the page head (doctype, charset meta, escaped title, style) and the closing tail into a shared `pageHead` helper and a `kPageTail` constant, and have `page()` use them too. For the body, `page()` escapes each line and joins them with a break. The HTML escaping leaves a line feed as it is, so I can escape the whole joined text once and replace each line feed with `<br/>\r\n\t`, inside one `<p>`. A note with no lines gets no paragraph at all, only the head and tail. I'll reserve room for the escaped text plus the extra characters of each break, so the string does not grow repeatedly.

The edge cases are these. The joined HTML text is not trimmed, unlike the plain text, since `page()` presumably writes each line untrimmed; the test must confirm that. If the summary's line count disagrees with the recorded parts, the reader returns nothing and export falls back to `noteForPage` as before. A password-protected note is still rejected before any of this in `exportNote`.

Beyond this file, several other places change. The header gets the new declarations. The reader's `textOfTextOnlyNote` becomes `linesOfTextOnlyNote`, returning `TextLines{summary, count}`. Inspect builds its text with `plainTextOfLines`. `exportNote` asks for the lines first, reads a copy only when there are none, and picks the content accordingly. For text-only notes `notExported` stays at whatever it was set to earlier, since such notes have no attachments; that initial value is worth a look. The reader interface type also needs the `TextLines` struct, and any other implementation of the old name still needs a look.

The existing test over decoded bodies should, for every note it finds to be text-only, check two things. `plainTextOfLines` should equal the reference `plainTextRepresentation()`, and `exportPageOfLines` should equal the reference `htmlExportCounting` for the same title. That covers escaping, breaks, the empty note and the head, byte for byte.